The command-line tool can already export stroke charts, animations, the Chinese copybook and the letter copybook, but it cannot produce character cards (生字卡). Users want a `cards TEXT -o DIR|FILE.pdf` verb that makes one card per character, laid out 2, 4 or 6 to an A4 page, written as pictures or one PDF. That lets them print flashcards without the GUI.

Right now runVerb compares the first argument against each known verb ("animate", "letters", "check", "copybook" and others) and hands the rest to the matching Run*Command function. The Usage text lists every verb with its arguments. There is no card verb, so "cards" probably falls through to the unknown-verb path. The work itself goes in a separate command unit, like the others, with a RunCardsCommand entry point declared in cli/cards_command.h. In this file I only include that header, add a Usage line, and add one dispatch branch. I put the branch next to "letters", since both export A4 pages to a folder or a PDF.

The output argument follows copybook and letters (DIR or FILE.pdf), so users see the same output rules across the page-export verbs. Parsing the per-page count (2, 4 or 6), characters with no data and the PDF page split all belong in the new command, which still needs writing and a look. Tests should pin that "cards" reaches the new command, that the help text lists it, and that the other verbs still dispatch as before.